Clearing, resetting and replaying a game in the core game logic also draws on the board, the status bar and an option button through display pointers kept in the game state. The logic cannot run or be tested without a display, and the library and adjourned-game forms rely on it to update the main board as a side effect. Clearing, resetting and replaying should only change the game state. Each caller should draw the result itself, with the same status text and newest-stone caption the player sees today.

Right now ClearBoard and ResetGame go through ClearVariables and ClearDisplay. ClearDisplay walks points 1 to PointCount and zeroes Board and CaptureMark. When s.Display.Cells is set, it also resets each cell's picture and caption, and it always calls ShowPrisoners. ShowStatus writes msg::TwoBlanks to the status bar, and ResetGame also ticks Option1. ReplayMoves shows msg::NoMoves when the list is empty and calls PlaceStone for each entry, and that call draws. So a pure state operation reaches into the UI through pointers held in GameState. The null checks avoid crashes, but they hide the coupling rather than remove it.

I'll make ClearBoard reset only the state: the move counters, LastColour, LastPoint, the capture log and count, the whole Board, and both capture tallies. ResetGame calls ClearBoard and then clears the move list, VariationStudy and BoardMode, with no drawing. ReplayMoves returns a small value holding what the screen should show: a status, either TwoBlanks or NoMoves, and the caption for the newest stone. I could have kept the display pointers and only tightened the null checks. But then the state still carries UI, and every form sharing s_ would still draw on whatever board those pointers name. Returning data keeps the core free of drawing and leaves rendering to the form that owns the cells.

The caption needs care. For this, PlaceStone has to report the point that held the newest stone before the placement. A damaged move list can put a stone on the newest stone's own point, and then that stone's number is erased with it. In that case the caption must be a blank, not StoneCaption for the entry. The empty-list early return still has to hand back a value, with NoMoves as its status.

Callers need updating. Form2's print preparation and Command5 call ShowCleared after ClearBoard, or ShowReplay with the result when they replay. MenuRestore calls ShowReset and then ShowReplay. Form3 gets ShowMainReset and ShowMainReplay callbacks wired to the main board, and its header includes the replay header. I still need to check where Option1 gets set now and where prisoner counts are shown. The problem-board code in Form4 also writes s_.Board and CaptureMark directly; it moves to its own Position, and I should confirm it no longer depends on what these routines clear. Tests should check three things, all without a display. ClearBoard zeroes every field it owns. ReplayMoves on an empty list returns NoMoves and leaves the board clear, and on a normal list it returns TwoBlanks with the last entry's caption and the right MoveCount and MoveNumber. A list that places a stone on the newest point yields a blank caption.